In the import wizard, switching the source type from a text format to a database format such as Access, and then back, does not return the wizard to a usable state. The database choice should show a table list in place of the file name field, and returning to a text format should reread the file, guess its layout again, and refill the preview.

The existing HtmlRowsWithTheDefaultMapping test steps through the wizard for an HTML file, goes back to the type selection page and finishes. It never exercises a switch to a database source and back. I want that round trip pinned down. Picking "Access" in CBoxTypeFormat should relabel BtnBrowseFiles to "&Database...", hide EdtFileName, show lstTables (still disabled, since no database is open yet), disable BtnNext, and set LblPreview to "Table preview". Returning to "Fixed length records (aligned fields)" should restore "&Browse...", show the file name field again, enable Next, and reread the file so the preview grid is filled again.

The subtle point is what typeFormat ends up as. I pick the fixed-length entry, but I expect Setting().typeFormat to be Fixed "as guessed", meaning the file is reread and its layout detected again, not just taken from the combo. A preview with 2 rows shows the reread happened and that the state left over from the database view was cleared. The wizard code that handles the format switch probably needs to reset these widgets and trigger a fresh read. I still need to check where that switch logic lives.